Several test files set up a calendar grid the same way: they apply the grid defaults, then assign year, left, top, width and height one field at a time. This six-line block is copied across tests, which makes them noisy and easy to get out of step. The aim is a single shared way to place a test grid, so every test reads more simply and behaves the same.

The holidays test in the command-line suite, the lined-calendar helper, and openViews in the UI tests each do the same setup. They call setGridDefaults on calendar.grid and then assign year, left, top, width and height. Only the values differ. For example, the holidays test uses 2027, 20, 40, 140, 84, and the lined calendar uses 148.5f and 132.5f. So the helper has to accept float geometry and not just whole millimetres. I'll add a Fixture::placeGrid helper in a new tests/support/gridfixture.h. It takes the grid, year, left, top, width and height, and does exactly the defaults-then-assign sequence. That keeps the defaults applied first, so later overrides behave as they do today.

I'm keeping it narrow, covering placement only. Each test still sets its own extras, such as hiding yearTitle and dayNames or setting holiday choices, after the call. Folding those in would mean adding flags. Other tests probably repeat the same pattern, and I still need to check for them. The existing holiday and printing assertions should pass unchanged, since the resulting grid is identical.